Source files that a spreadsheet has touched are not read correctly today. If columns have been moved, such as 緯度 and 経度 swapped or the whole order reversed, the converter does not read them by their header names. If the history flag columns have been dropped, or the file starts with empty lines before the header, it also fails. I want these files converted exactly as the untouched sample would be, for both the current and the original layouts. The sample-shape tests should cover each of these cases, so that reading by header name stays working.

`SampleShapes` currently builds entries of a description, a source text and the text whose conversion it should match. Among its variants are the original layout without its header and one whose text ends with the sample without its first line. Nothing yet checks a header whose fields are all known names in a different order, a header missing trailing columns, or blank lines before the header. The conversion code is getting name-based header matching, and the block reader is learning to skip and count leading empty lines. Those behaviours need shapes here that pin them down.

I would rather derive each variant from the sample than hand-write new fixtures, so that the variants follow the sample if it changes. A small helper will do: split each CRLF-terminated line on commas and rebuild it in a given field order, using 0-based indices into the old line. A shorter order simply drops fields. The split is naive, with no quote handling. That is probably fine for the sample, but I should check that no sample field holds a quoted comma. The helper also relies on every line ending in CRLF: on a final line without one, `find` returns npos and the position arithmetic goes wrong. So I need to confirm the samples always end that way.

Each permutation targets something specific. Exchanging 緯度 and 経度 swaps two numeric fields. A check on record shape alone would accept that swap, so only reading by name produces the right output. Exchanging 都道府県名 and 市区町村名 does the same for text fields. Full reversal moves every column at once. Keeping the first twelve of fourteen fields checks that the missing history flags still give the full sample's output. Two leading CRLFs check the skip. The original layout gets its own latitude/longitude swap, using its 13 fields, so the tests cover name matching in that layout as well.